A record parsed from the app base-info reply still carries device and package information, and its parse entry point still accepts them, though the record is only an answer and is never sent. The parsed record should hold only the three reply values, with no device or package objects.

Today AppBaseInfo inherits its constructors from VideoRequestInfo, and fromReplyData takes a DeviceInfo and AppPackageInfo that default to empty. The parsed record is therefore built like an outgoing request: ApiRequestBean copies device and package information into m_json at construction, so the answer probably carries "deviceInfo" and "appPackageInfo" (empty or real) that nobody wants. I give ApiRequestBean a protected constructor taking std::nullptr_t that leaves m_json free of those objects, forward it through VideoRequestInfo as protected and AppBaseInfo as private, and drop the extra parameters from fromReplyData. Scrubbing the keys after parsing would also work, but then the record briefly holds data it should never have.

The ordinary default and device/package constructors stay, written out rather than inherited, so request use is unchanged. The fromReplyData body must build through the private nullptr constructor, and every caller that passes device or package needs updating. A test should check that a parsed record's toJson has no "deviceInfo" or "appPackageInfo" key, that the three fields are read, and that empty, invalid or non-object data still yields none.